The report-form lookup misbehaves when TEMP is a folder that every user writes into, as /tmp is. If another user has already made a "QDX_RPT_CACHE" folder there, or left a link under that name, or placed a form with the same name, size and date, we can end up printing his form, with his bank account on it, or writing into a folder that is not ours. Also, a document or report name containing "/" or "../" can point outside the program folder.

The wanted outcome: forms are always served from the program folder's content, through a cache folder that belongs to this user alone. If no such folder can be had, the form is printed straight from the program folder. Document-derived names must stay plain file names within their folder.

Today VerificarArchivoReporte builds the form path as the program folder plus Documento plus ".rpt". The shorter alternative form is the program folder plus Left(Documento, tipo). The cache folder is simply TEMP plus "QDX_RPT_CACHE", created with create_directories if fs::is_directory says it is missing. refrescaCopia then copies the source into it and stamps the source's write time. The copy is served whenever fs::exists says it is there. NombreReporte likewise joins the station folder with "e" + nombre + ".RPT".

Nothing in that chain asks whose the folder or the copy is. is_directory and exists follow links, so a "QDX_RPT_CACHE" link that someone else planted is accepted as our cache, and the copy is then written through it. A folder another user made first is also accepted. Since the cache is meant to copy only changed sources, a planted form of the same length and date probably looks current and is never replaced. We would serve it as if it were ours. Separately, Documento and nombre come from voucher data, and nothing stops them from carrying separators.

I considered just checking ownership of the existing QDX_RPT_CACHE and giving up when it is not ours. But that leaves the cache unusable for every user but the first on a shared TEMP. The comment notes that the mail exports already work in a per-user working folder inside TEMP. So I reuse platform::ownWorkingFolder and make the cache inside it with platform::makeOwnFolder, which should give a 0700 folder that is never reached through a link. It probably returns TEMP itself when TEMP is already the user's alone. That would explain why the existing fixture's cache() can stay at folder_/tmp/QDX_RPT_CACHE/ once conCache creates that folder first. When the folder cannot be had, the new helper returns an empty string and the function returns Archivo unchanged, so the form comes straight from the program folder.

Owning the folder is not quite enough. The copy itself is checked with lstat: it must be a regular file, not a link, and owned by geteuid(). Otherwise Archivo keeps pointing at the source. For names, Documento, the Left(...) prefix and "e" + nombre all pass through platform::safeFileName. The "_SINQR" replacement still finds ".RPT" because the suffix is appended after the cleaning.

The same naming problem exists where mailings name export files after the client account. There the account is cleaned into a file name, while the account itself is left unchanged for the mail. The purchase selection formula also needs the account quoted as a proper text literal rather than spliced between quotes. Those sit in the sending code alongside this change.

Tests should make a shared 01777 TEMP and cover several cases. In the first, a foreign "QDX_RPT_CACHE" holds a form as long and as old as the program's, with another account's text. It is owned by another user when the test runs as root, and otherwise is a 0777 folder. In the second, a link with the cache's name points into a folder of the user's. In the third, a link sits in place of the copy. Each time the served file must read the program's content and be named FacturaA.rpt. It must also sit under the shared folder's per-user "trelvox-" folder. The planted files must stay untouched.